Pressing Enter on any question box from the prompt currently answers OK. Every question guards an action that cannot be undone, such as overwriting a file, writing a record with an error, or stopping a run. A stray Enter must therefore cancel rather than go ahead.

Right now ShowBox always sets QMessageBox::Ok as the default button. Notice and Ask both go through it, so in the OK/Cancel box that Ask shows, Return triggers OK. The QtPrompt.QuestionsAnswerAsClosed test records this: its "Enter" case expects Answer::kOk. I'll give ShowBox the default button as a parameter. Notice passes Ok, since it has only that button. Ask passes Cancel. Keeping the choice in the caller is better than special-casing inside ShowBox on the buttons mask, because it states the intent where the question is asked.

In the test, only the Enter row changes, to expect kCancel. The explicit OK and Cancel presses, Escape and closing the box should keep their current expectations. It is probably worth checking that nothing else counts on Enter confirming these prompts, for example scripted dialog tests that drive a real QtPrompt.